The context that every part of the program shares has no sequencer, no message window and no port search. So frame handling cannot stop, run or step back a sequence. Loading the connection list builds the identification request directly and skips the sequencer. Port search identification tries are not counted per candidate. The shared context should create and wire these pieces, so the link can run identification through the sequencer and show its messages.

Today the Quorel_Context constructor builds Frames, Timer_Sending, the serial port handlers, Supervisor and Quality, and hooks only Link_Quality_Answer into Frames.hooks. No Sequencer exists, and Link_Supervisor::Load_Connection_List calls Build_Identification on the frames itself. I want the context to own a Sequencer, a Message_Window built on the clock, and a Port_Search. These are created in that order, Sequencer and Message_Window before Supervisor and Port_Search after it. Supervisor's Load_Connection_List can then go through context_.Sequence, and the search has a home. The frame hooks Sequencer_Stop, Sequencer_Run and Sequencer_Step_Back become small lambdas into the sequencer. The sequencer's Show_Message forwards to the message window. Neither class needs to include the other.

The header gains forward declarations, the three unique_ptr members and an Identification_Class record. The .cpp includes the full headers so the unique_ptrs can be destroyed. Port_Search resets its identification try count when it opens each candidate, so tries count per port. In the search rig's After_Open handler, the explicit Identification_Try call goes away, because ComPortAfterOpen now counts the try. A test should check that a search over several candidates counts tries afresh for each one. It should also check that the hooks reach the sequencer without a null dereference, which is probably why the objects are built before the hooks are set.